The LTV benchmark only times adding validation data for every signature in a file. We also want to measure the case of adding data for just the last signature, with every entry collected, driven by an optional fourth argument (`last`). That lets us compare cost and peak memory between the two cases.

Right now the benchmark takes IN.pdf, OUT.pdf and ROOT.pem. It enables finding all signatures, adds the trust anchor with KvPDF_AddCert, and calls KvPDF_AddRevocationInformation with index -1, meaning all signatures. If that returns a positive count it writes the output. There is no way to time the path that handles only the last signature. That path is selected with index -2 and is meant to run with every-entry collection turned on through KVPDF_PROP_LTV_EVERY_ENTRY.

I'll treat any fourth argument as the switch, so `argc > 4` is enough and no parsing is needed. When it is present, I set the property before the call and pass -2 instead of -1. Everything else stays as it is: the write call, the close and the crypto cleanup. The usage comment needs to describe the optional mode.

This is a benchmark, so no test covers it. It is still worth checking by hand that `last` returns a positive count on a multi-signature file, so the write step actually runs.